When a workspace is built, its ribbon comes up before the workspace has its own style sheet. Every ribbon widget is styled once under its own rules, then restyled again when the workspace's sheet arrives. That is wasted work during startup, roughly a third of the ribbon's restyles while it is built. The workspace's sheet should already be in place when the ribbon is made, so each ribbon widget, the filter button included, is styled once under the right rules. A test should keep it that way.

Today `initStyle()` builds the workspace's own sheet inline. It passes `FieldSheets::widgetSheet(style, WtContent)` through `WorkspaceStyle::scaleStyleSheet` with the current scale, and sets the result when the widget is not yet polished or its sheet differs. As far as I can tell, the ribbon is created before that happens during construction. Its widgets are therefore polished while the workspace's `styleSheet()` is still empty. When the sheet lands, Qt sends every descendant a StyleChange and restyles it.

The fix is to make the sheet available earlier, without a second copy of the recipe. I'll pull the computation into a const helper, `ownStyleSheet()`. It reads `m_pSettings->style` and `m_pSettings->textScale`, so it doesn't depend on locals in `initStyle()`. It returns an empty string when there are no settings or no style yet. `initStyle()` then calls the helper, so both places always agree on the text. The constructor can set the sheet before it builds the ribbon, which probably means moving or adding a `setStyleSheet(ownStyleSheet())` ahead of the ribbon construction; that ordering still needs checking.

One edge is the `!polished` branch in `initStyle()`. It sets the sheet even when the text already matches. If `initStyle()` runs before first polish, that may still cause a restyle, and I need to check whether it matters once the sheet is already set. The other edge is settings missing at construction time. The helper then yields an empty sheet and nothing changes, but the test expects a non-empty sheet afterwards, so settings must be ready by then.

For the test, an application-wide event filter records every widget that gets a StyleChange while its nearest `CVirerezuz` ancestor still has an empty sheet. After constructing a workspace, I'll check three things. The workspace's sheet must be non-empty. Neither `ribbon()` nor any of its descendants may be in that set. `m_pFilterButton` must be among the descendants, so the check really covers the ribbon's inner widgets.